The level badge's number does not match the rest of the UI. It pins its own Tahoma face, and it uses sizes (13 for "max", 16 otherwise) that no other text uses. The badge should share the typography of the surrounding text, so the screen looks consistent and uses one set of fonts.

Right now the LevelBadge constructor gives number_ an explicit Tahoma QFont. Then showLevel calls SetFontLook with 13 for the "max" state and 16 for a plain level, so the badge carries a face and two sizes that belong only to it. I'd rather reuse the sizes the screen already has. From what I know of the surrounding widgets, the mode name is probably drawn at 12 and the summary figures at 21. So "max" uses 12, which keeps it smaller so it fits the ring, and a normal level uses 21.

I drop the Tahoma setFont and leave the face to whatever SetTextLook and SetFontLook produce. I still need to check that SetFontLook sets a family, or that the inherited font is the shared one. I also need to confirm that 21 fits inside the kSize-by-kSize panel for the widest level text. A test should pin the point size for both states and check that no Tahoma family is left on level_l.